The ToggleButton tests repeat the same half-dozen lines in two places: put the button alone in a vertical layout above a stretch, size the row, show it and wait until it is exposed. The two copies have already drifted, since only one of them says why the stretch is there. The wider test suite is also gathering its repeated "show this in a window" setup in one place. I want this file to state that setup once, so each test reads as its own assertions and any future fix to the setup lands everywhere at once.

Today, both the wrapping test over the toggles and the CheckBox part build a QWidget row by hand. Each creates a QVBoxLayout on the row, adds the button, adds a stretch of 1, resizes the row, shows it and asserts QTest::qWaitForWindowExposed. Only the sizes differ: 160 by 300 for the wrapping caption and 400 by 100 for the short "Justify" box. Only the second copy carries the "as a panel ends" note, even though it explains both.

I will put this in one helper in the file's anonymous namespace. It takes the row by reference, along with the button, width and height. The shared helper elsewhere in the tests probably wraps a platform element in a platform::Window, but that does not fit here. These tests want the raw QAbstractButton in a plain QVBoxLayout whose stretch pins it to the top. That is the panel-end arrangement whose height and clickable area are being checked. The QWidget stays a local in each test so it lives as long as the assertions do, and the layout is parented to it, so nothing leaks.

One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. Code that runs after a failed exposure check would then measure a hidden widget. That still produces failures, but noisier ones. If that matters, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, though the plain call matches how the other files lean on their helper. The assertions themselves stay as they are: the width limit, line-height checks and click positions must behave exactly as before.